The row-kernel table is gaining the rest of the per-pixel row work: opaque copy, alpha taken from a mask's red, add, add-alpha, multiply, invert, blend by percentage, average of rows and set-alpha, each with SSE2 and AVX2 versions. The level tests only check Over, Blend8 and Blend16 against the scalar reference, so the faster levels of the other kernels go unchecked. They also never try a kernel that writes over its own input, and never try every channel value. Every kernel at every level should match scalar in all of these cases. Setting BW_CPU_LEVEL should cap the level that is chosen, and a test should show that it does.

Today Cases() builds KernelCase entries for Over, at five global alphas and both alpha positions, and for Blend8 and Blend16. MatchesScalarAtEveryWidthAndStart runs each case on the chosen level and on Scalar, over a set of widths and start offsets past a 32-byte boundary. It then compares the outputs, checks that the inputs are unchanged, and checks that the marker bytes around the output survive. That last check reads b, the scalar buffer, when the buffer that needs watching is a, the fast one. I will switch it to a[i].

The new kernels sit in the same RowKernels table, so the simplest thing is to add them to Cases(). That gives OpaqueCopy and the four invert/premultiply combinations of AlphaFromRed on both alpha sides, Add with and without normalising, AddAlpha's four modes, Multiply and Invert. Blend gets alphas of -1, 0, 1, 33, 50, 99, 100 and 101, so that out-of-range values and the exact ends go through the same clamping at every level. Average gets 1, 2, 3, 4 and 100 rows; 100 rows push the per-channel sum to 25,500, which is where lane widths would overflow. Average builds its list from the four inputs, and I still need to confirm that cMaxAverageRows allows 100. SetAlpha ignores the inputs. To keep these lambdas short I add typedefs for the three parameter types and tidy the case names.

Callers really do run these kernels in place; the reference frame now calls AlphaFromRed with the layer row as both colour and output. So every case should also run with in[0], and then in[1], pointing at the output. I add an alias loop of -1, 0 and 1. Separate insA and insB arrays point the aliased slot at a and at b, so each level reads its own destination. The untouched-input check still holds because the aliased vector is never passed. Blend8 and Blend16 also get aliased. A vector kernel that stores before it has loaded everything it needs, or a tail handed to the scalar level with stale pointers, would show up here. I also factor the 32-byte alignment arithmetic, now used twice, into Aligned().

Widths and offsets test tails and alignment, not arithmetic. Rounding tricks such as replacing division by 255 with shifts can be wrong for a few value pairs only, which random rows rarely hit. So MatchesScalarOnEveryChannelPair builds 65536-pixel rows in which one row's bytes carry the high byte of the index and the other's the low one, arranged so that every pair of 0–255 values meets, including in the red and alpha positions that AlphaFromRed uses. Every case runs on this except Average of 100, which would be slow at this width and is already covered by the widths test. I also check that Blend of a row with itself returns it exactly for every alpha from 1 to 99, which pins the exact quotient and not just agreement with scalar.

For BW_CPU_LEVEL, a new test expects ActiveRowLevel() to equal BestRowLevel() lowered to the parsed environment value when that value is below it. A level above the best leaves the best. I will register a second ctest run, imaging_rows_scalar, with BW_CPU_LEVEL=scalar, so the capping branch is actually exercised.

The name-parsing test becomes a loop over cRowLevels. Each round starts the out value at a different level, but the sse2 round starts at sse2 itself, so only in the scalar and avx2 rounds does a parse that reports success without writing fail. A failed parse must leave the value alone, and I add "sse2 " with a trailing space to the texts that must be refused.